The title block printed in the page's bottom-right corner loses its right and bottom frame lines. They fall one pixel outside the page image, so the paper shows an open frame. The whole frame should stay inside the block and the page.

PrintTitleBlock draws three row rectangles and a fourth bottom rectangle. Their corners are L and R - 1 across, and B - 1 for the last bottom. The comment says this follows the old device convention, where a rectangle covers its right and bottom edge minus one. Qt's drawRect does not follow that convention. It strokes the outline one pixel past the rect's right and bottom, so the right line lands at R and the last bottom line at B. When the block ends at the page image's edge, both lines are lost. To put the strokes on R - 1 and B - 1, the block's own last column and row, I pass R - 2 and B - 2 as the corners.

Each row's lower corner stays at T + (row + 1) * h - 1. Its stroke then lands on the next row's top, so rows still share one line. The drawLine dividers at c1 and c2 already end at B - 1 and need no change. I'll rewrite the comment to say why the corners are R - 2 and B - 2.

A test should render the block into a page-sized image, once with the block filling the page and once placed in the page's corner. It should check that the left column, the page's last column and the page's last row are inked along the block's full height or width.